Several processes share the Presets, Samples and Tapes libraries in the defaults. Each one writes its whole in-memory copy back, so a save can drop entries that another process added since this one loaded. The tape recorder tests rely on library sizes staying exactly as expected, which breaks as soon as anything else touches the shared library.

Saving should keep other processes' additions and changes. The tests should no longer depend on counts. An import should report which tape it created, and a failed import should leave no tape without audio behind.

Today the import test treats tapeImport's result as a bool. The import test finds the new tape by comparing the library's size before and after, then scans for the one ID that was not in the snapshot. The killed-recording test compares the preset count of this process's library before and after two child runs. Both assume nothing else writes to the shared library during the test. That assumption is exactly what the library-merging work breaks.

Once globalsSave merges entries against a base loaded from the defaults, a save can bring in entries written by another process. Then "size plus one" and "same size" are no longer true statements about correctness. Any sibling test process, or a child like DISABLED_StartAgain, may legitimately add entries. The controller's header now makes tapeImport return an optional ID, so the test can take that ID directly. It should assert the ID is present in Tapes and in the shared Defaults, and then check the WAV bytes at TAPE_Path(ID) as before.

For the failure path I can't assert the size is unchanged. What matters is that a bad import leaves no dangling record. So I walk every tape. Each one must either have been in the earlier snapshot or have a file at its TAPE_Path. That catches a half-made entry without caring about tapes added by others. It still uses CFiles::Exists, which I should confirm is available in this test file.

In the killed-recording test I keep a copy of the whole Presets plist rather than its size. After the children run and globalsReceiveMessage("Presets Tapes", false) reloads, every preset in that copy must still be found. The library may grow, but nothing may vanish. That is the real guarantee against a killed recording damaging the library.

The ID file path also changes. It moves from CFiles::TempPath to a name under the system temp directory that includes getpid(). Concurrent runs of this test then don't share one file, and the child receives the path explicitly through LW_CHILD_TAPE. I should check that unistd.h or an equivalent header is included for getpid. The merge behaviour itself is pinned down separately by the UserDefaults test, where two suites add, change and remove entries and all of those edits survive.